When a later start hands over to the running copy, it sends all of its arguments as one combined text, so several files passed together do not open as separate pages. A hand-over that arrives while the program is shutting down can still open pages. Bringing a minimised window back to the front always restores it unmaximised, even if it was maximised before. Each handed-over text should open its own page, late hand-overs should be ignored, and the window should come back in the state it had.

At present receiveHandOver takes a single QByteArray, which the later start built from all its arguments. It passes that to pendingOpens->receive, which returns at most one text to open. The server's textReceived signal carries that same single text. bringToFront calls showNormal whenever the window is minimised, and that throws away maximisation. I am changing the hand-over message to carry a list of texts. The server will emit textsReceived with a QByteArrayList, and the window will feed the whole vector to pendingOpens->receive, which returns the texts to open now. Starting up uses the same per-text shape, so OpenCommandLineAndPending walks commandLineTexts. Both receiveHandOver and bringToFront return early when m_state.IsExiting or m_closed is set, because by then the pages are closing and the settings are being written.

To restore the window correctly, I will clear only the minimised bit and add Qt::WindowMaximized back when m_maximizedBeforeMinimize is set. That flag still has to be kept up to date on the window's state-change events; I need to check where that happens.

Saving at close becomes SaveWindowPlacement, which stores the state as well as the bounds. SaveWindowBounds takes an explicit state, so the bounds can be saved against the state the window will come back in rather than the minimised one.

Tests should pin these down. A send with several texts should arrive as that many entries, and a send with no arguments should arrive as an empty list. A hand-over received after closing should open nothing. A window that was maximised and then minimised should come back maximised.